In the Edit NFL Team dialog, the column headings above the team list do not line up with the columns below them. Each heading is sized from the list font in character widths, but the list draws its lines with its own font metrics and indents its text from the edge. So the captions start to the left of where each column's text begins, and the offset is bigger for the first column. The headings should start exactly over their columns, so users can tell which value belongs to which heading.

At present the constructor builds a QFont from listFont() and takes QFontMetrics from it before the list exists. It uses those metrics to give each of the four QLabel captions a fixed width of columns[i].width spaces. Only then does it create m_lstTeam and give it the same font. The captions therefore use a free-standing font's metrics, not the metrics the list actually draws with, and nothing accounts for the list's frame and item text indent. The labels also keep their own default contents margins. These are the likely causes of the drift.

The fix starts by creating m_lstTeam first, setting its font, and taking fm from m_lstTeam->fontMetrics(), so widths are measured the way the list renders. The existing minimum width and height should come from those same metrics. The alignment logic should live in a shared core/ListHeading helper, not be hand-tuned here, because other dialogs with headed lists probably have the same problem. AlignHeadingWithList sets up a caption to match the list. ListTextIndent reports how far the list's text sits from its left edge. Only the first heading should carry that indent, so it is added to the first caption's width. The later captions get zero contents margins, so their text starts at their left edge, directly after the previous fixed-width caption. I'm inferring that AlignHeadingWithList gives the first caption a left margin equal to the indent. That needs checking against the helper itself.

The test should show the dialog and flush events. It then compares, for each heading, its mapped x plus contentsRect().left() against the list's mapped x plus ListTextIndent plus the advance of the column's starting offset in spaces: 0, 16, 24 and 38. A tolerance of 2 pixels covers rounding, and the heading text in the failure message identifies which column is off.